The load data form tests reach into the main form's internal context to seed the beam model field by field and to read the analysis state afterwards. The other parts of the app now go through a project session. The tests should do the same: set up a known beam and read the model and results through the session. That way they check what users see and do not break when the internals change.

Right now SetUp takes a mutable BeamModel from index->context().state.project.model and writes MainSpan, TotalLength and SectionIxx straight into it. The model() helper and the NextAnalysesTheBeam test read from that same path, and the test also reads ResultsValid and analysis->results.Reactions[0]. This couples the test to how TIndexFrm holds its state. Now that a ProjectSession owns the model, units and analysis (the CLI command already builds its diagram inputs from session.model(), session.results() and so on), that coupling probably no longer holds. Hand-poking a few fields also skips whatever setup a real project load does.

I'll build the fixture from SimpleBeam(), clear its Loads with an empty LoadTable so the form starts with no loads, and push it in with the fixture's Load(project) before triggering "Loads1". The model() helper becomes session().model(), and the post-analysis checks use session().ResultsValid() and session().results(). I want to keep the existing assertions: ResultsValid equals 1 and Reactions[0] is near 5000 within 1e-6. If SimpleBeam differs from the old 6000 mm span with Ixx 1e8, that reaction needs a second look, though it probably depends on the loads the test enters. Save1 and Print1 should still end up enabled.